Servers such as Windows domain controllers send a large multi-valued attribute like member in slices, each under a name such as "member;range=0-1499". Today the extension hands such an attribute on as it arrives: the caller gets part of the values under a name nobody asked for, and the rest is never fetched. Reading or expanding a big group should give the whole attribute under its plain name, or fail with the server's message. A server that sends a malformed range, or slices that do not line up, should be refused rather than believed.

Today the entry reader takes each attribute's type and its SET of values and adds them to the draft exactly as encoded. Nothing looks at the attribute description's options. So "member;range=0-1499" becomes an attribute of that name, holding 1,500 values, and the entry is finished. Missing values cause no error, and the follow-up searches that the range option calls for are never made. I am reworking the reader into a visitor, readAttributes calling visit(name, set), so that the caller can see each description before it commits the values. That is where ranged attributes get caught.

I want the parsing of the range option on its own, apart from the session code, so it can be tested without a server. parseRange returns one of three answers. kNone means there is no range option, including look-alikes such as ";ranged" and ";binary". kRanged comes with the low bound, the high bound, and whether the high end was "*". kMalformed means a range option was written but cannot be trusted. I would rather refuse the malformed one than quietly treat it as an ordinary option. Otherwise the values reach the caller under a name with ";range=" in it, which is exactly the failure I am removing. The option name matches regardless of case, as "Range=" does. Any other options stay in place: plainDescription of "member;range=0-0;lang-en" gives "member;lang-en". followingDescription builds the name for the next request, keeping ";binary" and trailing options around "range=N-*".

The malformed forms the test pins down are these: an empty range, a missing dash, a missing low or high bound, high below low, a leading '+', a bound past 32 bits (4294967296 is refused), digits long enough to overflow, trailing junk after a number, and "*" as the low bound. hasOptions is the quick test for whether a description has any ';' at all. It looks at eight bytes at a time, so the test runs every length from 0 to 17 with a ';' at each position. It also fills descriptions with bytes that differ from ';' by one bit, at the high bit and the low bit, because that is where a word-at-a-time trick gives false positives.

Across slices, RangeSequence checks that they continue. The first slice must start at 0, and each later one must start right after the last, so an overlap, a gap or a repeat of the first slice is refused at that slice. A closed slice must carry exactly high minus low plus one values, no more and no fewer. The sequence also has a cap on total values and on the number of slices; the test uses 100 and 4. That refuses "0-*" with 101 values, a fifth slice, and "0-4000000000" carrying 2 values. A final "2-*" with no values is legitimate and ends the sequence. Once done(), next() gives the total gathered, which the test checks: 67 for three slices.

accept returns nullptr on success and something non-null on refusal, probably the message that ends the command. The test only checks for null, so the wording stays free.

Other parts still need work. The session has to queue follow-up searches, and a deque looks likely. The latency proxy gets a message rewriter, its BER helpers move out to a shared file, and a ranging relay with a large generated group lets the CLI tests check that read and expand print through the relay the same output they print straight from slapd, or fail and print nothing.